Exporting a plot at a larger scale, such as a PNG at 8 times the size, is slow when there are many samples. Symbol stamping only helps when drawing onto a raster device one to one, with whole-pixel shifts and no antialiasing. Scaled and antialiased exports, which are the usual case for image export, therefore draw every symbol separately. I want large exports of hundreds of thousands or a million samples to be fast as well. The pixels they produce should match drawing each symbol directly, within rounding, and the bounds they report should be the same.

Today `SymbolStamps` decides once, in `DrawsOneToOne`, whether it may stamp. It refuses when the context is recording or antialiased, or when the painter has the antialiasing hint. It also refuses unless the combined transform is at most a translation by whole pixels. Each `Look` is keyed by colour, symbol and size. It holds a stamp image at logical scale and the symbol's centre within it, and only symbols up to 128 pixels a side get one. Every export at scale 8, which is also antialiased, falls through to `DrawSymbol` for each sample.

The fix is to render each look at the device's scale. The painter's transform then has to be remembered, so the header gains `m_toDevice`. At a whole-number scale, a sample's centre lands on a whole device pixel and the stamp is exact. Antialiased edges blend against the background as they would have, within rounding. At fractional scales the centre falls between pixels. Rather than refusing those, I'll key each look by where the centre falls within its pixel, in quarters, and snap to the nearest quarter. That multiplies the cache at most sixteen-fold, which is cheap next to a million samples. The stamp's placement becomes an `offset` from the centre's whole pixel, replacing the logical `centre`. The transform check relaxes to a uniform positive scale with no rotation or shear. The size limit, `kMaxStampSide`, is raised and measured in device pixels.

There are some edge cases. A symbol drawn with a null brush and pen paints nothing and has a null image. Without a flag, that looks like "draw through `DrawSymbol`", so `Look` needs an `empty` flag to skip it while still growing the bounds. A scaled pen's mitred corners can reach past the measured bounds, so the margin must apply in device pixels too. Trimming the rendered image to its drawn pixels keeps stamps small. Measuring-only contexts, recording contexts and SVG writers keep their current paths.

The test should draw all 16 symbols at two sizes, at scales of 1, 2, 3, 2.5 and 0.75, once stamped and once directly. Scaled runs should be antialiased, as exports are. It should check that the bounds are equal and that no channel differs by more than a small tolerance. A benchmark exporting PNG at scale 8 with up to a million samples will show the gain.